The command-line tool can list, read, write and flash cameras, but it cannot tell whether a camera actually delivers frames at the rate it should. We need a stream check. It opens a camera through the SDK, counts frames for a number of seconds, and reports frames delivered and dropped, frames per second (min, mean, max), the longest gap, and pass or fail with the faults. The report comes as an aligned human-readable table or as a single JSON line that scripts can parse. The JSON starts with the same camera and name fields as the existing parameter report.

The output module currently has one structured report, `reportJson`. It builds a cJSON object by hand, starting with "camera" set to the target's IP and "name" set to either the name or JSON null, then adds "parameters" and "other", and prints it on one line through `line`. The text side has `padded`, which left-justifies a string to a width. There is nothing for a stream measurement. The argument parser gets a `stream` command with `--seconds`, `--expect-fps`, `--csv` and `--json`, and the header promises `streamText` and `streamJson` over a `streamstats::Summary`. So the output side is where I have to produce both forms.

Both reports begin the same way, so I'll lift the camera and name preamble into a `cameraObject(target)` helper that returns an owned `Json`. `reportJson` then starts from it, and `streamJson` can use it too. That keeps the key order identical, which matters because the e2e test matches the stream JSON with an anchored regex. The regex begins with "camera", then "name", then "seconds".

For the text form, I'll write a small `table` helper instead of hardcoding column widths. It takes rows of `QStringList` and computes the widest cell per column. Every cell except the last in a row gets padded to that width plus two spaces. The last cell goes out as-is, so lines carry no trailing whitespace. Rows may be ragged, so the widths vector grows on demand. `table` calls `padded`, so `padded` has to be defined above it. I'll move `padded` up near the `Json` alias instead of adding a forward declaration. The stream text lists camera (via `target.label()`), seconds, delivered, dropped, and frames per second as "min, mean, max" with the mean to two decimals. It also lists the longest gap in milliseconds to one decimal, via `streamstats::gapMs`, then "pass" or "fail". Each fault follows as its own row with an empty first cell, so faults line up under the values.

For JSON, "delivered" and "dropped" are probably 64-bit or unsigned counters, so I cast to double explicitly for `cJSON_CreateNumber`. The header says the mean has two decimals. Formatting a string would change the type, so I round the number itself with `std::round(x * 100) / 100`, which needs `<cmath>`. cJSON then prints the shortest representation, so a mean of 30 prints as 30, and that still matches the test's `[0-9.]+`. The header says the gap has one decimal, and I'm relying on `gapMs` to already do that rounding. I should check that in the streamstats code instead of rounding twice. Min and max fps are passed straight through. The test expects integer digits there, so they're probably whole-second counts. "pass" is a JSON bool. Faults don't go into the JSON: the test expects them on stderr, so the command side probably prints them there.

Edge cases: an empty name gives null, the same as in the parameter report. A run with no frames leaves fpsMin and the mean at zero, which still serialize fine. If `summary.faults` is empty, the text table just ends at the result row.

The e2e tests should pin down several things. A passing run must produce exactly the one-line JSON shape with "dropped":0 and "pass":true, with stderr empty. A 30 fps camera checked against 60 must give exit 3 and "pass":false, with a "not within 5 %" fault. A burst camera must produce non-zero drops. And an unknown address must give exit 1 with the SDK message. I'd also like a unit check on `table` alignment and on the rounding of the mean.